In the product window, the inline cell editor stays where it was opened when the window is maximised or the grid scrolls. When the value columns widen, it no longer matches its cell. After a wheel scroll it sits over some other cell, which looks like that cell's editor and invites typing into the wrong place. The editor should always cover its own cell and leave the view with it.

Right now the editor is moved only from OnDrawCell. The move happens in the branch for the focused cell, taking the Rect passed in for FEditCol/FEditRow. While the editor is open it holds the focus, so the grid's cell is probably not drawn as focused. The early return on !(State & gdFocused) then skips the repositioning. Nothing reacts to a scroll or to a column resize, so Edit1 keeps its old geometry. I'll add a helper, FollowEdit1, that asks CellGrid1->GetCellRect(FEditCol, FEditRow) for the current rectangle, applies it if it differs, and calls SyncEdit1 as before. I'll call it from OnTopLeftChanged for scrolling. I'll also call it from OnDrawCell whenever the editor's cell is painted and Edit1 is visible, before the focus check, which covers columns widening on resize. Asking the grid for the rectangle, rather than trusting the Rect given to the draw callback, also covers the case where the cell is not painted at all.

The edge case is a cell scrolled out of sight. I expect GetCellRect to return an empty rectangle then, so the editor collapses instead of standing over a visible row. The test opens six products, starts editing (3,1), and widens the form to 1400×900, expecting the editor to match the cell box. It then sets TopRow to 13 and expects the editor to equal the cell box and not overlap (3,13). Finally it scrolls back and checks the geometry again and that the text is still "P1".